When a group radio write is cancelled or the window is closed partway through, the run is still summed up as if it had finished. Only a run that actually reaches its end should get a summary and possibly the completion message. A stopped run should end quietly, as it used to.

Today writeFinished, when groupRadios_ is above zero, tells WriteCompleted only if success is true and groupFailed_ is zero. That part is right. But it calls groupFinished() no matter what, so a run stopped by Cancel or by closing the window still gets its group summary. That run's tally was already in the window and its rows are already in the production log, so summing it up adds nothing and it reads as though the run completed. I'll put groupFinished() under the success branch and keep the groupFailed_ == 0 check inside that branch for WriteCompleted.

Once groupFinished() no longer runs on every path, I can't count on it to clear the group state. So I reset groupRadios_ to 0 directly in all cases, and the next write isn't mistaken for part of an old group. I still need to check whether groupFinished() resets other fields such as groupFailed_ that a later run could inherit. A test should check three things: a cancelled group yields no message and no summary, a finished group with one failure gets a summary but no WriteCompleted, and the next single write after a cancel behaves normally.